On the radio tab, every incoming RC frame makes each moving channel slider repaint its whole area. Every caption that overlaps the slider repaints with it, even when the handle is nowhere near that caption. The channel number labels also redo text shaping and layout for every new value. The tab should look exactly the same pixel for pixel, but repaint only what actually changed.

Right now a QSlider repaints all of itself on each value change, and every sibling caption lying over it gets dragged into that repaint. Only two things really change: the handle, between its old and new positions, and the groove's fill that ends at it. My plan is a QSlider subclass that overrides sliderChange. For a value change it invalidates just the groove strip spanning the old and new handle rectangles, with one pixel to spare on each side for antialiased edges. Every other kind of change goes to the base class as before. Filling in QStyleOptionSlider on every frame is expensive, so I cache the option and the groove rect. The cache is keyed on size, style, inverted appearance and layout direction. Range and orientation changes arrive through sliderChange, so that path clears the cache.

The number labels need a separate fix. QLabel shapes the digits through HarfBuzz on every new text, checks whether the text might be rich text, and asks its parent for a new layout. Setting a font that adds only the PreferNoShaping strategy keeps the family and size inherited from the parent. Plain text format stops the rich-text check. A fixed size stops the relayout requests. The radio page's setup has to call this for each number label.

The tests should pin down several things. A fresh window must still match pixel for pixel after the slider is resized, mirrored, or switched to right-to-left while live. A prepared label must draw exactly like a plain one and follow a font set later. A moved stick must repaint only the captions over its handle's path.